Auditing a personnel document with a blank or whitespace-only user name currently reports success, yet the document stays unaudited. The audit procedure should refuse such a request with a clear message ("审核用户不能为空!") and leave the document's audit stamp untouched, so callers are not misled.

Right now the stamp routine binds whatever user string it receives and runs the update that sets the audit stamp only when it is empty. When the user is " ", the caller hears success, but the document is left without a meaningful auditor. That is a case the stamp routine's comment does not mention. I want the check at the very top of stamp, before any binds or database work, using trimmed().isEmpty(). That one test covers both the empty string and whitespace-only input, and it returns false together with the refusal text. Putting it in stamp, and not in each procedure's caller, means every personnel procedure that goes through it gets the same guard.

In the personnel procedure test, the existing block already checks the refusal for a document that does not exist. I'll add a run against existing document "0001" with auditor " ". The test should pin down two things. The message must be exactly "审核用户不能为空!", and the auditor column for 2026-03-02 must still be empty afterward. The staff record checks that follow should keep holding, showing nothing else changed.